Asking the manager to pause a transfer that is already paused currently gets no answer: the engine stays silent, so no paused signal ever arrives. Whoever asked can wait forever. A pause request on an already-paused transfer should report the paused state straight away, like any other pause.

Today MObjectsManager::pauseTransfer hands the request to the sender, if there is one, and nothing more. The transferPaused signal only goes out from transferStateChanged, when the engine reports the state change. For a transfer that is already Paused, the engine reports nothing more, so the caller never hears back. My plan is to look up the stored copy with MObjectTransfer::fromIdentifier. If a sender exists and the stored copy is valid and Paused, I answer at once and skip the sender. I could make the sender re-emit instead, but answering in the manager keeps the engine's state changes clean and avoids a round trip.

I want one private helper, reportPaused, that both the direct answer and the engine path go through. It drops any pendingProgress entry for the transfer. A progress snapshot flushed after the pause would otherwise make the transfer look running again. It then emits transferPaused with the caching flag. A test should pause a paused transfer and get exactly one transferPaused, with no stale progress after it.